Every applet's parameter-info file repeats the same boilerplate. It defines the QV list macro around the table include, aliases the tree's nodes, builds the parameter-info tables object by hand, and restates the two consistency static_asserts. This copy has drifted across DuoAreaGray, DuoAreaBayer, the Solo and Quartet applets and others. I want each applet to state only what is specific to it, such as its port entries, so that a new applet cannot forget the checks.

Right now each applet namespace, for example kelo::duoareagray, does several things by hand. It defines KELO_QV_LIST as "QvParameters.def" around including QvTableBody.h, and aliases parameterNodes to tree.nodes. It constructs ParameterInfoTables from tree.categories(), parameterNodes and userParameters, adding portEntries only where a camera has ports. It then asserts categoriesAppearInCreationOrder and nodesMatchParameters. Only the port entries and the tree itself actually differ between applets. I'll move the shared tail into one ParameterInfoTables.inc in features/framework. An applet defines KELO_PORT_ENTRIES before including it when it has port entries, as the Duo and Quartet applets do, and the Solo ones simply include it. A constexpr helper function could build the tables, but it couldn't declare parameterNodes in the applet's namespace, which the local static_asserts on node and category counts still use, so an include file fits better. The include should probably undefine KELO_PORT_ENTRIES so it doesn't leak into later code. Separately, QvTableBody.h should default KELO_QV_LIST to "QvParameters.def" when it isn't defined, so the wrappers go away.

The edge cases are the applets without ports and the ones whose count asserts come after the include. Those asserts must still compile against parameterNodes. The check that matters is that every applet still builds, with the two consistency asserts firing from the include for each camera.